Several source files each carry their own copy of the same reader-protocol limits: the widest reply buffer, the usual command block time and the frame header byte. These copies can drift apart. Every file should use one shared definition, so that changing a limit is a single edit and replies are never sized inconsistently.

In this file the `Run` class sizes its reply storage with `proto::kWideReply`. That covers both the `reply_` member and the three `copies` that `Confirm()` keeps while it waits for two reads to agree. Other files hold their own versions of the same values. The reader code uses `link::kWideReply` and `link::kCommandBlockTime`. The T1 config defaults `base_block_time` to a bare 4. The pass-through code has a private `kUsualBlockTime` of 4 and a `kFrameHeader`. The ADM layer already exposes names like `ADM_MAX_FRAME` and `ADM_COMM_ERROR`, so I am making `ADM_MAX_WIDE_REPLY` the single source and switching this file to it.

The buffers must keep their size exactly, because `Confirm()` compares and copies whole replies between `copies` and `reply_`. Any mismatch would truncate or overrun. The old namespaced constants probably need to go or become aliases, and I still need to check for any remaining users. A test should confirm that a reply of the maximum wide length still passes through `Confirm()` intact.